The memo pad, the word panel and the settings pages each convert text between the stored CR LF form and the editor's form with their own inline code. The page colours are also copied in as bare decimal numbers. The copies can drift apart, so a page might save line breaks or show colours differently from its neighbours. There should be one shared rule for line ends and one shared set of named colours. Every page should use them and behave the same way.

Right now MemoPad::text walks the raw document text by hand. It turns QChar::ParagraphSeparator, QChar::LineSeparator and '\n' into "\r\n" so that typed line separators survive as CR LF. MemoPad::fill and TimeMain::KAKUGEN_DISP do the reverse by replacing "\r\n" with "\n" inline. The settings pages call PageTexts::toWidgetText and toStoredText instead. On top of that, memopad and memofilepage each define white and light grey as double literals, 16777215 and 14737632. I want a single line-end unit that everyone calls, with toWidget and fromWidget, and a shared set of Bgr constants held as quint32. That fits a colour better than a double. The catch is fidelity for the memo pad. It reads toRawText, not toPlainText, so fromWidget has to keep the paragraph and line separator handling from MemoPad's loop. Otherwise typed Shift+Enter breaks would be lost. I still need to check that the shared version covers everything PageTexts' pair did for the memo file page.

Along the way I drop the datafiles include and pull in the narrower headers: colours, lineends, memofile and storedfont. Other pages need the same swap. For TimeMain that means the twips-per-point formula and the option colours as names, and probably the holiday colour default moving into the settings file. The existing lineEndsAtTheWidgetBoundary test should call LineEnds directly. It should pin down that CR LF round-trips through the widget form, and ideally that a ParagraphSeparator or LineSeparator comes back as CR LF.